On Linux, known-folder lookups build paths by gluing the home directory or the XDG config directory to a fixed suffix. When that directory ends in a slash, most obviously when HOME is just "/", the result has a doubled separator, such as "//Downloads" or "//.config/user-dirs.dirs". The same happens when "$HOME" is expanded inside user-dirs.dirs. These paths still usually resolve, but they look wrong, compare unequal to the clean form, and leak into messages and tests. Lookups should return paths with a single separator at each join.

In this file, several places join a base directory to a suffix with plain concatenation. XdgUserDir does it for the default config home, for the path to user-dirs.dirs under configHome, and when it expands a leading "$HOME" in a value. NativeLookup does it for the Downloads and Desktop fallbacks. The non-empty suffixes all start with '/', so any base that already ends in '/' produces "//". There is a StripTrailingSeparators helper, but a root home like "/" probably has to keep its one slash. An XDG_CONFIG_HOME taken straight from the environment is not normalised at all.

I want one small helper that joins a base to a rest that is either empty or starts with '/'. It drops the rest's leading slash only when the base already ends in one. Stripping trailing slashes from every base would be wrong for "/", because it would turn into an empty string and the join would lose the root. Using boost::filesystem here would pull a dependency into the platform layer for a one-character fix. The helper has edge cases to handle. An empty rest, as with a bare "$HOME", must return the base unchanged. An empty base must return the rest as it is. Only one slash is collapsed, because the bases of interest end in at most one after normal use.

Every concatenation site in XdgUserDir and NativeLookup has to go through the helper. Tests should set HOME to "/" and expect "/Downloads" and "/Desktop". They should also set XDG_CONFIG_HOME with a trailing slash and check that user-dirs.dirs is still read. Finally, a "$HOME/..." entry under a root HOME should expand without a doubled separator.